The video profile editor reads and changes the user's saved profiles through process-wide option state. It has no way to work against one explicit set of program options. The music editor, the general options panel and the main form are all moving off globals such as the output folder variable and the free option read/write functions. The video editor should follow them and use the same options object as the rest of the window. Without that, profile lookups, saves and deletes in this panel can disagree with the settings the rest of the window uses.

Today VideoProfileEditor is built from just its parent widget. Every time it touches the user's profile store it calls options::UserProfiles() with no arguments. That happens in BuildProfileList, in suiComboBox_ProfileChange, in suiEdit_ProfileNameExit when the name field is left empty, and in the add and delete button handlers. Each call builds a fresh targets::ProfileStore from whatever global state that helper consults. The rest of the options UI is being moved onto a ProgramOptions instance: GeneralOptions now loads and saves through it, and TMainForm takes one and reads the output folder and program folder from it. The music editor is getting the same treatment as this one. Leaving this panel on the no-argument helper would make it the one place still tied to the old global path.

I'll give the constructor a second parameter, a const reference to ProgramOptions, and keep it in an options_ member. Every UserProfiles() call then becomes UserProfiles(options_). A const reference fits because this panel never edits the option values itself. Saving and removing go through the ProfileStore that UserProfiles hands back, so the store, not the options object, does the writing. That is unlike GeneralOptions, which assigns fields and calls SaveGeneral and so needs a mutable reference. I'll keep building the store fresh at each call site rather than caching one. That way a profile saved in the music editor, or a just-saved profile here, shows up on the next rebuild without extra syncing.

The header needs a forward declaration of ProgramOptions and the reference member. The constructor loses its explicit keyword since it now takes two arguments. The reference must outlive the panel, which is true if the owning form holds the options for the whole session. I should check whatever creates this editor, probably the options form, and make it pass the same object it gives the music editor and GeneralOptions. The options:: helper also needs an overload that takes options, which I should confirm exists. ReadDefinitions stays argument-free, because it reads the shipped definitions, not user data.

A test should construct the editor over a ProgramOptions pointing at a temporary settings location. Saving a profile should then put the entry in that location's store and show it in the list after BuildProfileList. Deleting the selected slot should remove it from both.